The ffprobe call in probeMovieFacts runs onto one very long line and does not match how the project's formatter lays out code. The same drift shows up in the benchmark and test sources. It should be reformatted to the project style, with no change in behaviour, so that future edits produce clean diffs and don't pick up unrelated whitespace churn.

In probeMovieFacts the video ffprobe invocation packs the whole argument list onto a two-line call. One of those lines carries the long -show_entries string, which selects codec_name, profile, width, height, has_b_frames, color_space, color_primaries, color_transfer and color_range, and it goes well past the column limit the formatter seems to enforce. I want to break it the way the formatter would. The call opens with a bare parenthesis. The program, -v, -select_streams and -show_entries arguments go on one line, the stream string on its own line, and -of, default=nw=1 and path on the last.

This is purely layout. The arguments, their order and the entry names that facts.videoCodec, videoProfile and width read stay the same, so the parsing is untouched. Changing the argument content is not wanted here. The related ffprobe, ffmpeg and colour-tag lists in the bench and test files need the same reflow so the whole tree passes a format check. The check that matters is that the build and existing probe tests behave as before. A formatter dry run over the file should also report no changes.